When repository.xml is a link to a named pipe, the program hangs at start, waiting for a writer that never comes. When it is a link to a device, the device is read like a file; /dev/zero never ends and would use up memory. Such a target should never be waited on or read, and the repository trees should not be saved over it. The user should be told, as for a file that cannot be read or kept aside, that the file was left alone because it is "not a regular file".

Today readWhole opens the path with fopen in "rbe" mode and reads with fread until end of file. Opening a pipe read-only blocks until some process opens it for writing, so a repository.xml that leads to a pipe no one writes to stops the start right there. A device is read as if it were a regular file. /dev/null gives an empty document, which is probably reported as not well formed. /dev/zero never reaches end of file, so the loop keeps appending to the string.

I want the refusal to happen on the descriptor, not on the name. Checking the name first with stat and then calling open leaves a gap in which the name can change. It also does not help with the pipe, because open itself is what blocks. So readWhole opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe, then calls fstat on the descriptor. Its file type goes through replaceable_type, the check the replacement code already uses for writes: 0 for a regular file, EISDIR for a folder, kNotRegularFile for anything else. Only when that is 0 does the read loop run. The loop uses plain read, retries on EINTR and stops at a return of 0. The documentation of readFile's Invalid status should mention the pipe and device case. The comment on replacement_error_text should say it also names a refused read.

An Invalid load then tries to keep the unreadable file aside. set_aside opens it for copying, and that open must not block either, so it gets O_NONBLOCK too, and so does open_regular. The pipe then reaches the existing non-regular check instead of hanging a second time. I expect the failure to keep the file aside to come back as kNotRegularFile, so the message reads "not a regular file" and not ENOTSUP's "operation not supported". Writes to the path should then be refused as NotKept. I still need to confirm that the code producing the message goes through replacement_error_text. The other read_file already opens with O_NONBLOCK. It gets the same fstat refusal for devices, but a pipe is still let through there, probably on purpose. I leave that case as it is.

For the tests, I move the body of the existing permission-denied test into a helper that takes the path, the folder and the expected reason. It checks that the load is Invalid, that the page reports invalidFile, the exact message text, that writing the path returns NotKept with error 0, and that other.xml in the same folder can still be written. The permission test then becomes a one-line call with "Permission denied".

The new test runs two cases, each through a symlink named repository.xml: a fifo created in the temp folder, and /dev/null. I use /dev/null rather than /dev/zero because it exists everywhere and a wrong read of it ends. The pipe case is the one that would hang, so the helper runs under run_in_child with a limit of 20, which turns a blocked open into a failure instead of a stuck suite.

Afterwards the test checks that the target's inode and mode are unchanged, so nothing was renamed over it. It also lists the folder: a.cag, other.xml and repository.xml, plus elsewhere.fifo only when the target lives inside the temp folder. That tells the fifo case apart from the device case, and it catches any kept-aside copy or temporary file that is left behind.